In the end-to-end road test, the teacher signs in and the lesson opens at once, before the IM service has finished logging him in. A real user would only open the lesson after that login. The test should follow the user's order and fail clearly if the IM login never finishes.

Today RoadEnds::steps() has both peers enter the room, signs in the teacher, checks signIn's message, and then calls openLesson() straight away. Signing in only starts the IM login, so the lesson is probably opened while IMLoginInformation still reports an earlier status. That makes the later room checks race against the login. A failure from that race would point at the lesson or the room, not at the login that has not finished.

I will put one more gate between signIn and openLesson. It uses the existing until() helper with a 10000 ms limit and waits for IMLoginInformation::instance()->status() to equal kStatusLoggedIn. If the wait runs out, ROAD_CHECK fails with "the IM login does not end", so a stuck login gets a message of its own. I will not add a fixed sleep, because polling the real status follows the login itself rather than a guessed delay. The test needs the IMLoginInformation header included. After this, the step should pin down that openLesson only runs once the login status reads logged in.